The GTK window host does too much itself. Remembering the window's size and state between runs is spread across several host members: a restore step, configure, settle and window-state handlers, a save step, a state file path, a tracker and a timer. Pull that window memory into a unit of its own. Behaviour should stay as it is, and the host should become smaller and easier to follow.

Today GtkWindowHost calls restoreWindowState() in createWindow(), before it sets the window's resizable, decorated and position properties. It calls saveWindowState() in windowDestroy(). Between those two, the host header declares static configure and window-state-event callbacks, a settle timeout (onWindowSettled with settleTimer_), a WindowStateTracker and a std::filesystem::path for the state file. Those methods live in window_memory.cpp according to the header comment, but they are still members of the host. I want them owned by a WindowMemory object built from the application id and the window config. The host then keeps one std::unique_ptr<WindowMemory>, created where the restore happened, calls restore(GTK_WINDOW(window)) in the same spot, and calls save() when the window is destroyed.

The header drops its window_state.h and <filesystem> includes and forward-declares WindowMemory. The source includes the new header, so the unique_ptr's destructor sees a complete type. windowDestroy() already returns early when windowOpen_ is false, so save() only runs after the window was opened and windowMemory_ set, provided createWindow() always ran before. That is worth checking. WindowMemory now has to connect its own signals and remove its settle timer when it is destroyed. Tests should pin down that a saved size and maximized state come back on the next start, and that the file is written when the window closes.